The DecodeBody test assumes the ANSI code page is UTF-8. That holds on POSIX but not on Windows, where the non-ASCII line and the broken UTF-8 case expect bytes the system does not produce. The suite is now being run on Windows, including under Wine, and this test should pass there too. It should still check the line splitting and byte-order-mark handling everywhere, and the replacement of invalid sequences where those rules apply.

Right now the cases sit in a const array of TCase. Each expected line is a literal UTF-8 string, and the test compares it against DecodeBody's output. Two cases assume an ANSI code page of UTF-8. The long-lines case expects "012345678\xC3\xA4abcdefgh" to come back as the same bytes. The "invalid UTF-8 replaced" case expects every byte of a broken sequence to become its own U+FFFD. On Windows the body's bytes go through the system code page, so \xC3\xA4 probably decodes to two characters, and the replacement rules are the code page's rather than ours. Hardcoding a Windows-1252 reading would only move the assumption to a different machine.

I'll build the expected non-ASCII line with AnsiAsUtf8, which is the bytes read through Platform::FromAnsiCodePage and then shown as UTF-8. On POSIX that gives back the same bytes, so the expectation there doesn't change. For the invalid-sequence case there is no portable expectation. I'll make cases a std::vector and push that case only when Platform::ToAnsiCodePage(u"\u00e4") returns "\xC3\xA4", meaning the code page is UTF-8. This keeps the case on POSIX and skips it on Windows instead of weakening it. The other cases are still listed unconditionally and should behave the same on every platform.